In the simple proposal screen, pressing F6 to print the documents of a saved purchase first opens the operation lookup. The clerk picks an operation, and only then is told that the settings choose no document to print. That wastes the clerk's time and makes the lookup look pointless. When the settings choose none of the documents, the message saying which settings keys choose them should appear right away, before any operation is asked for.

Today `DocumentosProposta::Imprime` reads the five IMP_* parameters through a local lambda that compares each value with "1". If none is on, it shows `MensagemSemDocumentos()`. That check sits at the very end of the flow, because `TfPropostaSimples::BitBtn6Click` has already run the aditivo lookup (`TfrmConsultaAditivos`) by the time `Imprime` is called. The fix is to ask the same question earlier. I'll lift the lambda into a file-local helper `Liga` in an anonymous namespace. Then a new static `AlgumDocumentoEscolhido()` and `Imprime` share one definition of "on", and the two checks cannot drift apart. I'm not moving the check out of `Imprime`. Other callers probably rely on it, and keeping it costs nothing.

`BitBtn6Click` keeps its cedente check first. Right after it, and before the lookup, it calls the new function and shows the same message before returning. The function is declared static in the header with a short comment. In `documentosPelasConfiguracoes`, the test should now expect zero lookups when nothing is chosen and one otherwise. It should still check that the last dialog names every IMP_* key. Edge case: only the exact value "1" counts as on, as before, so an empty or missing parameter counts as off.